The overview screens (the G1, G2 and G3 overviews, the floor/level grid, the member reference window and the sheet pickers) find their MDI frame and their project database through global lookups such as the frame singleton and the global project accessor. Because of this, a screen cannot be driven against a given frame and project, and tests have to depend on whatever global frame happens to exist. The wanted outcome is that each screen is told which frame and which project it belongs to when it is opened, and that the test suite opens screens in exactly that way.

Right now `displayScreen` takes only the screen kind. It constructs `Frm_G1`, `Frm_G2`, `Frm_G3` or `SetsuKaiKijunWindow` with no arguments and then asks `common::MdiFrame::instance()` for a frame to add the window to. `connectOverviewCommands` takes a frame reference, but its menu lambdas capture nothing and call `displayScreen` plain. Inside the screens the same singleton lookup comes back: `OverviewScreen::activated` and `closeEvent` use it for menu state and the status bar. The floor grid reads and writes through `project::bukken()`. The frame is effectively ambient state that every screen reaches for on its own.

My plan is to hand the screens a session object, `project::ui::Session`, that holds an optional frame pointer and a project. `OverviewScreen` stores a copy and exposes `session()`. `displayScreen` gets the session as a parameter and passes it into every constructor. `connectOverviewCommands` takes the session instead of the frame, asserts that the session has a frame, and captures the session by value in each lambda. The reference window and the sheet pickers only need the frame, so they get a plain `MdiFrame*`. The alternative would be to keep the singleton and only thread the project through. That would still leave the screens tied to one global frame, so it fixes only half the coupling.

Because the frame in the session can be null, every place that used to test `instance()` now tests `session().frame()`. A session built without a frame is a valid case, and in that case `displayScreen` returns a bare widget. The chained "next screen" opened from `closeEvent` must reuse `m_session` so it stays in the same frame. Anything a queued lambda captures must be copied. The menus inside `SetsuKaiKijunWindow` that trigger frame commands should capture `this` and ask the session, rather than asking the global.

While I'm touching those calls, `SetMdiMenuState`, `StatusBarDsp` and `childMenusChanged` move from names and magic ints to `common::WindowId`, `WindowEvent` and `KeyHints`. So the floor grid's menu filter compares against `WindowId::Frm_節階基準` instead of the object name. One thing stays as it is: the save-failure message in `queryUnload` still quotes `project::bukken().cn` even though the save itself goes through the session's project. I'll leave that for now and look at it separately.

The tests must follow the new signatures. The two tests that drive the whole frame build a `Session(frame, project::bukken())` and pass it to `connectOverviewCommands` before loading the project. The tests that open single screens build a frameless `Session(project::bukken())`. Those tests only check key handling, name-box widths, and the floor grid's save-on-close and refusal of insertion when full, so they shouldn't need a frame. It is worth confirming that they still pass without a frame. The floor-grid test also checks that `GamenId` becomes "A5", which shows that the activation path still runs without a frame; it probably runs through `setActive` or the event filter. `BuzaiSansyouWindow::showProjectWindow` and `SheetF1` get `nullptr` for the frame, and their existing results must stay the same: the bolt tab, the label texts, and the "A" letter landing in cell (8, 33).

What the tests should pin down is that a screen behaves the same whether or not a frame is supplied. The full walk through G1 to G3 and the floor list must still work when the frame comes from the session and not from a global. Everything else that calls `displayScreen`, `connectSheetPickers` or the old `showProjectWindow()` signature across the project still needs to be found and updated, including the application's own startup wiring.